Showing a day or a range asks the file system too much. Every appointment file gets a metadata query before it is opened, even when it has never been cached. Across a week view, the same file and the same directory are queried again for each day. On a shared or network folder this is slow. What's wanted: a cold file costs only one open, and within one view build each file and directory is asked about at most once. Other users' changes still show on the next build.

Today shownOn asks files().metadata(path) and then passes that meta to ProfileCache::lookup. For a file the cache does not hold yet, that metadata query is wasted: load already opens the file and can take size and time from the open handle. The only metadata lookup needs is for deciding whether a held entry is still fresh. So I want a cache entry point that skips the query for files it does not hold. It shares the load-and-remember tail with lookup. I'll factor that tail into reload, which takes the previous Entry, if any. The keep-the-old-document check then compares previous->lookup.meta against loaded.meta rather than the caller's meta. That makes it work for both paths. A failed load still calls forget so it is retried.

On the DataAccess side, a scoped Pass holds memos of looked-up files and directory listings. Passes do not nest; the outermost one owns the memo. Our own saves and deletes must drop the file and its directory from the memo, or the pass would answer stale. Tests should pin down: a cold day with zero metadata queries and one read per file; a warm week pass with one query per file; and a changed file read again at the next pass.